Constant names across the common library and its tests do not follow the project's naming convention. They are spelled like ordinary variables in snake_case: fatal_exit_code, panic_target, flush_timeout, watchdog_seconds, build::backtrace_env, log::targets::installer and similar. That makes it hard to tell at a glance which names are fixed values and which are mutable state, and it clashes with the style the rest of the codebase is meant to follow. All compile-time and file-level constants should be renamed to the project's constant style. Behaviour, exit codes and log output must stay exactly the same.

In the fatal handler, the file-local timing constants flush_timeout and watchdog_seconds look no different from the atomics around them. Those atomics, such as handler_installed, capture_backtrace and report_started, are real runtime state. report() and fatal_before_logging() also use fatal_exit_code and panic_target from the common header, and install_fatal_handler() reads build::backtrace_env. None of these names shows that it is a constant. The convention I am applying is a k prefix with CamelCase: kFlushTimeout, kWatchdogSeconds, kFatalExitCode, kPanicTarget, kBacktraceEnv.

This is a pure rename, so values and control flow stay as they are. The flush timeout stays 1000ms, the watchdog stays 5 seconds, and the exit code stays 101. The paths in report() that end the process all still call end_process with the same code: re-entry on the same thread, the path with no sink installed, and the normal end. fatal_before_logging still calls std::_Exit with that code. The atomics keep their names because they are mutable; renaming them would blur the very distinction I am trying to make.

These constants are defined elsewhere, so the rename has to go in together with their definitions. The common header needs kFatalExitCode and kPanicTarget, and kPanicTarget now points at log::targets::kInstaller. The build constants need kBacktraceEnv and kLogFilterEnv. The targets namespace needs kInstaller, kCommon and kWindows. The filter parser follows the same style for its local kBlanks and kLevelNames. It also uses kAddedDirectives, so I need to check that the declaration of that name carries the new spelling as well. Any use I miss will fail to compile, which is the safety net here. I should still grep for the old names in places that build less often, such as Windows-only code paths.

The tests get the same treatment for their file-level constants and one function-local static: kTimePattern, kNote, kSpecial and kLateOn31January. Their assertions stay as they are, and that is what pins the behaviour down. The fatal child test still expects a single "A panic occurred" line under the nimbrel_installer target. It still expects the NIMBREL_BACKTRACE note text and exit code 101. The log setup test still expects the day-file contents. If those pass unchanged, the rename preserved every value.